In the Mill-under-Wine test, the check of the picture after the window grows to its screen's size fails on some Wine versions, because they do not show that picture. On those versions the check should be skipped with a clear printed note rather than failing. Full checking should stay where the picture does appear.

Right now the test crops the inner area of the scaled screenshot into `inside` by copying rows, skipping `border` pixels on each side. It then calls `expectMill(inside)` every time. After that it closes the `large` screen and expects the scaled process to exit with 0. Under some Wine builds the window takes its screen's size, but the new contents never reach the capture. So `expectMill` fails even though Mill itself behaved correctly. The variable `version` seems to be empty when the Wine in use is one that renders this correctly, and to hold a version otherwise. I still need to check where it is set. I will only run `expectMill` when `version.empty()`. Otherwise I will print a line naming `version.str()` so the skipped check shows up in the log.

I am not dropping the check or marking the whole test as skipped. The exit-code assertion and the `dpi_changed.exe` part that follows still give useful coverage on every Wine version. The message should say exactly which check was left out and why, so nobody mistakes a skip for a pass. With this change the test should still fail on a Wine that ought to render correctly, and should get through the rest of the steps on one that does not.